Three window and timing behaviours in the main cycle are wrong. When MAX_LIVE_SEL is lowered, the live aircraft that go are simply the ones later in the list. Users expect the ones farthest from them to go first, so the nearby traffic stays. Toggling NAV_LIGHTS_WHILE_PARKED changes nothing for aircraft already on screen: statics and parked live aircraft keep their old lights. The tick loop also reads the simulator's new-second flag directly, which the test harness cannot control. Wanted: farthest-first removal, immediate light updates for shown aircraft, and a tick loop whose re-basing on the simulator's second can be tested.

Right now, when liveLimitChanged fires, applyWindowRequests walks liveAircraft in list order and counts the active ones. It removes every one past MAX_LIVE_SEL, and only while the limit is below 500. Which aircraft survive therefore depends on insertion order, not on anything the user sees. The navLightsChanged request is just cleared, on the assumption that the engine reapplies the option at the next parking step. An aircraft that is already parked, or a static, gets no new parking step, so its lights never change. In tickLoop, the check "newSecondFlag.load()" reaches past the callee table. Every other simulator interaction goes through MainCycleCallees, so a fake clock test cannot make a second arrive at a chosen tick.

For the limit, I collect every active live aircraft together with distanceNm from the user's position in s.userState. I sort them by descending distance and remove the first size minus limit of them. I clamp a negative limit to zero with std::max before casting to size_t, so a bad setting cannot wrap around. I am dropping the "limit < 500" exemption. I expect 500 to be the top of the selection anyway, in which case nothing is removed unless more than 500 are active. That still needs a check against how MAX_LIVE_SEL is bounded. The position used is posBlock, the position last sent to the sim, which is what the user actually sees. I considered a partial sort, but the counts are small and a full sort is clearer.

For nav lights, I exchange the flag and read NAV_LIGHTS_WHILE_PARKED once. Then I queue EVENT_NAV_LIGHTS with 1 or 0 for every active static, and for every active live aircraft whose phase is parked. I leave taxiing or airborne live aircraft alone, because the option only concerns parked ones. Sending the event needs a new queueAcEvent callee that takes a const SimAc&. The default wiring forwards to the existing queueAcEvent, and I expect LiveAc to bind to that parameter as well. The comment on liveLimitChanged in MainCycleState should say farthest first.

For the tick loop, I add a read-only newSecondPending callee beside consumeNewSecond. It must not consume the flag, because tickStep still does that itself. tickLoop uses it to re-base "next" on now whenever a second has arrived.

Tests should pin down three things. With two live aircraft and the user at 52 N, the one at 9 N is the one removed when the limit drops to 1. Turning the option off queues event 208 with data 0 only for the parked aircraft. A slow tick that coincides with a pending second is followed by a full 10 ms sleep rather than the remainder of the old deadline.